Running twice without closing the main window should behave as if each run were the first. At present nothing checks this. A second run could open the chart window still showing the previous run's picture, or draw over it and save a different JPEG. I want a guarantee: every run opens the chart window blank at its full size, and the same inputs produce the same chart file, byte for byte. The run-display tests also still use the old cryptic window and control names. They need to follow the descriptive names the windows now use.

This test file still speaks the old vocabulary. It includes the form2 header and holds a Form1. It looks controls up as Input_File, Input_File2, Input_File1, Check_sitei, Cmd_Ok, ProgressBar1/2 and StatusBar1Text. The no-window path goes through Form_Load, SetInput_File1, SetCheck_sitei and Cmd_Ok_Click. The window classes and handlers are being renamed to MainWindow, ChartWindow, runButton, useStaffListBox, staffBar, stepBar, statusText, PrepareSession, SetStaffListFile, SetUseStaffList and OnRunClicked. This file therefore has to switch over, or it stops compiling. That part is mechanical, and the existing repaint test keeps its meaning.

The real gap is that nothing pins down what the chart window looks like when a run starts. The existing test does only one run, so leftover state between runs is never exercised. The chart is drawn onto a canvas that probably lives as long as the chart window, and that window lives as long as MainWindow. A second click of runButton could show the first run's chart, or draw on top of it. I still need to check the chart window's show and reset path to see whether it clears before it appears. Whatever it does, the test should state the rule from the user's side.

I want to observe what the user sees at the moment the window appears. So I install an event filter on chartWindow() that grabs the widget on QEvent::Show and stores the image. The alternative is to reach into the canvas and inspect its pixels after the run. That would test an internal detail and would miss a paint that happens before the clear. Grabbing on Show also counts the appearances. Exactly two shows across two runs means the window is shown once per run. For that to happen it must be hidden between runs; if it stayed open, the second run would produce no Show event and the count would catch it. A blank image means every pixel is pure white at 1024 by 768. I check each pixel rather than sampling, because a faint leftover line is exactly what I'm guarding against.

Second, the saved output. I use the personal sample request and stamp files for November 2026 and run twice in the same window. After each run the output folder must hold exactly one file matching 202611_*.jpg. The second run overwrites it rather than adding a new name. The file must also be non-empty and equal to the first run's bytes. If leftover drawing leaked into the JPEG, the bytes would differ even if the Show image looked fine.

Edge cases matter here. The message log has to grow by exactly one per run and end with kFinished, so a stray message box on the second run fails the test. SCOPED_TRACE(run) tells me which pass broke. If the file can't be read, ReadAll returns empty, and I assert on that before comparing. That way a missing file doesn't pass as "equal to an empty first chart".

The file's header comment should also say that every run opens the chart window on a blank chart. The include of <vector> is needed for the stored images. The other UI tests that include the form2 header or look up old control names need the same renaming. If the chart window does not yet clear itself per run, that fix belongs in the chart window or in the run handler of MainWindow, and this test is what should hold it in place.